The screenshot mode always captures pages in whichever language the program last stored, so producing documentation images in both English and French means switching the language by hand between runs. I want to choose the language on the command line for each screenshot, with an unknown language reported as an error.

Right now Velmarin::screenshot checks that the main window exists, looks up the named page under PgControlMain and saves it, so the captions are whatever language the stored settings hold. I'll give it a third argument, language, and before the page lookup map "en" to cat::English and "fr" to cat::French through a call on m_main. Any other non-empty value returns an error string naming the bad value and the two accepted ones, and an empty value leaves the stored language alone. I'd rather not reuse the menu handler ActiverMenuLangue, which also changes the help file; a narrower AfficherLangue only ticks the menu options, changes the data module's language and retitles, which is all a capture needs.

main has to parse the new option, reject it when it has no value and pass it through. Tests should pin down that each code switches the captions, that an empty value changes nothing, and the exact error text for an unknown code.